A login attempt for an operator ID that doesn't exist currently returns without any password hashing. A known ID always costs one verification. Unknown IDs, including absurdly long ones, should cost the same hash work as a known ID, so that response time doesn't reveal which operator names exist.

Right now Accounts::Authenticate fetches StoredHash(opId) and stops as soon as the hash is empty. So for an unknown ID, m_hasher.Verify never runs, and the login is noticeably cheaper than one for a real operator with a wrong password. Timing alone can then tell someone which IDs exist. My fix is for Accounts to hash a fixed string once in the constructor and keep the result. When the lookup finds nothing, Authenticate verifies the supplied password against that stored dummy hash and then returns nothing. I could call Hash on every miss instead, but Hash probably costs something different from Verify and would add work that a known ID never does. Pre-hashing keeps the two paths to exactly one Verify each.

Very long IDs get a length limit. Anything above MaxOpIdLength, which is 64, skips the database lookup and goes down the dummy path. The header needs that constant and a comment. The test uses the counting hasher and checks that "nobody", the demo user with a wrong password, and a 70-character ID each add exactly one verification and are all refused.